In the examples window, a screen-reader user who has the step announcements ("Krok") turned off has no way to hear what the current step did. I want Alt+K to explain the current step on request. The explanation should name the variable a waiting "čti" is reading into and say any faults. Spoken wording should belong to the window, not to the run engine, so it can be said again when asked.

Today ExampleRun writes a finished sentence into `event.announcement` for every kind of step: calls, returns, output, assignments, the end and faults. It builds these next to `detail` and `trace`, and the call sentence uses a local `withValues` helper. So the speech lives in the engine and is fixed at the moment of the step. The window can only pass it on and cannot build it again later. Wiring Alt+K to a stored copy of that string would keep the coupling. It also wouldn't cover states the engine knows nothing about, such as which variable the window is waiting on for input. Instead I drop `announcement` and `withValues` from the engine. The engine gives the raw fault message in a `fault` field, and the window puts the sentence together itself. An `explainStep` method does this, with a `faultsSaid` helper for the faults part and an `awaited_` member that holds the variable a "čti" waits for.

The shortcut goes in a `stepExplainer` QShortcut member that is active only while Krok is off. When Krok is on, each step is already spoken, and Alt+K would only say it twice. `ExampleFolders` moves out of this header into app/example_folders.h so callers don't have to include the window to get it. Every caller still needs a look for its include. Tests should check four things: Alt+K speaks the current step with Krok off, it does nothing extra with Krok on, a fault's message is read out, and a pending "čti" names its variable.